In station mode, the program picks which port links in the watched directory are loggers by their name alone. By default it watches the by-id directory and takes only names starting with "usb-FTDI". A logger cable whose by-id name comes from another maker, even though its USB vendor is FTDI's, is skipped. A cable from another vendor that happens to carry an FTDI-looking name is taken. The station should decide from the USB device behind the link whenever the system can describe it, and fall back to the name only when it cannot. An explicit watch directory should still mean that every link counts.

Today StationSetup has a namePrefix string, and the CLI fills it with "usb-FTDI" when no watch directory is given and leaves it empty otherwise. The station takes a link only when its name starts with that prefix. The test table has three cases: an FTDI name under the FTDI prefix, a Prolific name under the FTDI prefix, and any link with no prefix. The weak point is that a by-id name is the cable maker's product string. It says little about the chip, so the prefix both rejects real logger adapters and accepts look-alikes. The Linux diagnostics already walk sysfs to the USB device above a tty and compare its vendor with 0x0403, so that knowledge belongs in a shared port description.

I will replace the prefix with a LinkChoice in the station policy. It has two forms: everyLink(), and loggerAdapters(), which takes an optional describer that maps a link's path to a PortDescription. The rule is: when the description has a USB id, take the link only if its vendor is kLoggerUsbVendor, for any product. When it has no USB id, for example a pseudo-terminal or an unreadable device, fall back to the FTDI name. Making the describer injectable keeps the station testable without a real sysfs. The CLI will get the watch directory and the choice from a single helper, so the default stays in one place.

Other changes: the test fixture's setup() takes a LinkChoice defaulting to everyLink(), and StationSetup's field changes. The test table should pin down five cases. With no USB device readable, an FTDI name is taken with its adapter "A12BC3D4" and a Prolific name is not. FTDI's vendor id 0x0403 under another maker's name is taken with adapter "A7". Vendor 0x067b under an FTDI name is refused. With everyLink(), "bench-logger" is taken with no adapter name.